When a program is loaded by lines while an executor runs ahead, the translator hands the feed every block, one per line. That wakes the executor's thread far too often. Handing over happens for every block when it should happen only once enough new ops are final, plus whatever is left at the end.

Today Translator::Take calls feed_->Publish with the current view and NextRooms after every block whenever a feed is set. A load by lines makes each line its own block, so the executor's thread is woken once per line even when the line makes only a few ops final. I want SetFeed to take a batch size, defaulting to 1 so existing callers keep the per-block behaviour. The translator remembers how many ops were final at the last publication in published_, and Take publishes only when view.final has grown by at least batch_ since then, or when the block is the last one and anything new is final. Without that last-block exception the tail of the program would never reach the feed before Finish. Counting from the last publication rather than from the previous block lets many small blocks add up.

AheadRun's constructor takes the batch and passes it to SetFeed, defaulting to a larger constant, 1 << 12. The fuzzer and the run-ahead test helper pass 1 so they still exercise interleaving at the finest grain. A test should show that with a batch larger than one line's worth of ops, publications happen only once the threshold is crossed. It should also show that the final block always delivers the remainder, and that with batch 1 every block that makes new ops final still publishes. Unlike before, a block that adds no final ops no longer republishes, even at batch 1.